Every stage that drives an archiver builds its own command line by hand. That covers integrity unpacking, embedded-archive unpacking, member deletion, adding the sysop file and replacing the banner comment. Each one concatenates tool paths, switches such as " -o ", " e /m ", " e -iy " and spacing separately for ZIP, LZH and ARJ. The same knowledge lives in several places, so a change to one archiver's syntax has to be repeated everywhere, and the copies can drift apart. The wanted outcome is one shared place that says how each archiver is invoked for each operation. Every stage should produce the same command lines it does today.

Today `UnpackCommand` picks the integrity step code and builds the argument string inline. For ZIP it uses `unzippath` with `unzipparms + " -o " + upload + target`, and for LZH it uses `lhapath` with `" e /m "`. Anything else falls to `arjpath` with `" e -iy "`, and the target is a leading space, the work directory and a backslash. The embedded-archive, delete, add-file and banner stages repeat the same pattern with their own switches. The archiver syntax is smeared across stages, and that is the real need. I want one function that takes the config, an archive kind, an operation (extract, delete member, add file, replace comment), the archive path and one operand, and returns the tool path and arguments. I will call it `ArchiverCommand`, and it will return an `ArchiverCall`.

In this file the one subtlety is the fallback. The old code sent every non-ZIP, non-LZH kind to ARJ, including any kind the detector does not name. So I map the kind first: ZIP and LZH stay as they are, and everything else becomes `kArj` before I ask for the command. The step code comes from that mapped kind. I pass the target without a leading space, `work_dir + "\\"`, so the shared builder has to own the separating spaces. The result must be byte-identical to the old strings, since the archivers are external DOS tools that are sensitive to spacing. While here, `BlankControlCharacters` is now reached through `dos::`, with its header included, to match where it lives.

Tests should pin the exact path and argument strings for each archive kind, including an unknown kind falling to ARJ with `kIntegrityArj`. The spacing of the extract output should be checked against the old concatenation. The other stages need the same equivalence checks, in particular the ZIP comment going to `recompath` and the ARJ delete switch.